The SMS history file should handle a document type definition the way the settings store already does. Today a history holding one may be read with its entities silently dropped or expanded, which can give a wrong or swollen list of messages. Instead, the history should refuse such a file. It should show no records, move the file aside unchanged as a damaged copy, and give the user a notice that names the document type definition as the reason. That way nothing is lost, nothing is misread, and the user learns why their history came up empty.

The history already moves a cut file aside and keeps going, as the existing truncated-history test shows, so the keep-aside path and the notice from TakeNotice are already there. What I don't know for sure is how the reader treats a DOCTYPE. It probably parses with QXmlStreamReader, and then an undeclared or declared entity either gets skipped or reported as some generic parse error. Neither result matches the settings store, which refuses the file and says why. I'll check whether the settings store's refusal and its text live in a shared helper. The spreadsheet reader is picking up an XmlErrors header, so a common place for the wording probably exists, and I'd rather reuse it than write a second message. The refusal has to happen before any record is taken in, so that the count is zero rather than a partial list.

For the test I'll start from the golden smsRecord file. I'll insert the DOCTYPE just before the root element, after the XML declaration, and replace every "内容" in the message bodies with references to the declared entities. That way, if the reader ever expanded or dropped them, the records would come back changed instead of being refused. I'll use two cases under SCOPED_TRACE: a declaration of a SYSTEM entity, and nested entities that each repeat the one before ten times. Before each case I'll clear the old smsRecord.xml* files so the damaged-copy count stays exact.

The test should pin down four things. The count is 0. The notice contains "文档类型定义". Exactly one smsRecord.xml.damaged-* file exists. That file's bytes equal what was written, so it was moved aside whole and not rewritten. The existing append and keep-aside tests should stay as they are.